The Meter benchmarks repeat the same setup in every benchmark. Each one builds the private card from the same port string, programs the 16 channels, creates the meter form, stops its refresh timer, shows it and flushes events. Each then refreshes and processes events in its loop. The duplication makes new benchmarks tedious and error-prone to write, and the setups can drift apart. I want one shared fixture for this. Each benchmark should state only what it varies, and the timed work should stay exactly as it is today, so results remain comparable.

Today MeterRefreshSteady and MeterRefreshAllChanged each start the same way. Each declares a const TPrivateCard on "0x6CB0 0xD000 0xD400" and calls Prepare16Channels, which writes Channel % 7 to 0xD4F0 + Channel and a code of 128 + 200 * Channel to 0xD000 + 2 * Channel. Each then builds a TMeterForm, stops RefreshTimer, shows it and calls QApplication::processEvents. The timed body is Meter.Refresh() followed by processEvents. MeterRefreshAllChanged also writes new codes straight to 0xD000 + 2 * Channel inside paused timing. The port arithmetic for a channel code appears in two places, and the card/form pairing is copied in each benchmark.

I plan to gather all of this into a small class that owns both the card and the form. Member order matters. The card has to be constructed before the form so the form sees the card when it is built, and the form should be destroyed before the card. Declaring Card before Meter gives that order. The constructor body runs after both members exist, so it programs the channels after the form has been constructed. That is the same order as today, where Prepare16Channels runs before TMeterForm is created? No: today the channels are set before the form is built. Since Refresh reads the ports each time and the form is shown only at the end of the constructor, I expect this reordering to be harmless. It is still worth a check that the form does not cache port values when it is constructed.

Instead of a free helper plus a class, I keep SetCode as a static member. It does not need an instance, and it lets MeterRefreshAllChanged change codes through the same mapping the constructor uses, so the 0xD000 + 2 * Channel arithmetic exists in one place. Refresh wraps Meter.Refresh() and the event flush, which is the unit of timed work in both benchmarks. I keep it as a single call so the timed region stays identical to what is measured now. Meter becomes private, so the benchmarks can no longer reach into the form directly. That is fine, because neither needs to once the fixture exists. Prepare16Channels goes away because the constructor absorbs it.

Nothing outside this file should need to change, though any other file calling Prepare16Channels would need a look. To check the result, I would confirm that both benchmarks still build and run. The steady case should measure only refresh plus repaint. The all-changed case should still mask codes to 0x0FFF and keep the port writes outside timing, so the numbers stay in line with earlier runs.